The cell tests for the switch and colour-picker rows each carry their own copy of the same setup. Each one registers its cell class with a hand-written factory lambda. Each has its own fake list controller: one for the switch rows and another for the colour rows, and they count stores in different ways. Each rolls its own pixel-colour comparison, and each builds a strings bundle by hand. Adding a test for another cell means copying all of this again. I want the cell tests to share one set of helpers so each test file keeps only what is specific to its cell.

In this switch-cell look test, SwitchRowsOfRoot derives from SwitchRowController and gets its bundle through setBundle. The test registers QEVSwitchCell through PSCellClassRegistry::registerCellClass, using a lambda that static_casts a new QEVSwitchCell to PSTableCell*. Alongside the file there is a local near() that compares the red, green and blue channels of a QRgb within a tolerance. The colour tests have the same lambda for QEVColorPickerCell and their own ColorTestController. The other switch tests read a storeCount field, and the colour picker title test writes Info.plist and a .strings file into a TempDeviceRoot by hand. These are all the same job done several times with small differences.

My plan is to move the shared pieces into the common test support. There will be one CellTestController that records writes in a list, which the tests can check with writes.size(). There will be a templated registerCellClass<T>(name) that builds the factory itself. I also need a colorNear that takes QColor, and a makeStringsBundle(root, tables). I prefer a template over keeping the lambdas, because the lambdas only ever differ in the class they construct. With the cast and the registry include gone from the test files, a future cell test needs a single line to register its class. Comparing QColor rather than QRgb means calling image.pixelColor instead of image.pixel. The tolerance keeps its current meaning: each channel within the given distance, and the alpha channel is ignored. colorNear has to keep that behaviour exactly, or the amber and grey track checks, which call it directly, and the blue info-button checks could start to drift.

Some other code also has to change. SwitchRowsOfRoot will derive from CellTestController and still call setBundle. The cancel test will assert that writes is empty instead of checking that storeCount is 0. The test of a target with no bundle will construct a bare CellTestController. The colour tests will use it as well, both for ColorListTest and for the presenter tests that build a PSSpecifier with the controller as both target and owner. I still need to check that CellTestController covers everything those controllers used to do, in particular bundle() returning whatever setBundle stored.

Since all of this is test infrastructure, the existing tests are what pin it down. The switch tests must still see no write when cancel is pressed. The translated picker title must still come from the Colours table. The pixel checks must pass at the same tolerance of 6. It would also help to check that registerCellClass with a class name makes the loader build that cell type.